Right now any code that holds a Gradebook can reach straight into its cell table and change names, entries, row and column counts, or the student and grade records behind the gradebook's own writers. That makes it hard to see which callers bypass the gradebook's rules. The public table member should go away. The only sanctioned way in from outside should be one named accessor that is easy to search for and hard to use by accident. Tests that build or inspect books at the table level still need to keep working and read the same.

Today Gradebook exposes `CellTable Table` as a public member. Its own helpers already work on it: AveragesHeading and NamesHeading read cells (0,0) and (1,1), GradeOf and StudentOf go through GradeAt and StudentAt, and CellText wraps Cell. But nothing stops outside code from writing `book.Table.SetCell(...)`, `StudentAt(...)->Notes = ...` or `SetRowCount(...)` directly. This text-losses test does exactly that in SetUp, in EveryKindOfFieldIsLookedAt and in ShortTextsOverTheLimitAreReportedAndNotesAreNot. It sets names, entries, student ID and Notes, and grade Notes. The main window and clipboard tests do the same when they build books or trim columns.

I am making the table a private `table_` and adding free functions `TableOf(Gradebook&)` and `TableOf(const Gradebook&)`, declared as friends and living in gradebook_table.h. The alternative is to add narrow writers on Gradebook for every raw operation the tests use: SetGrade, SetStudent, TakeGrade, SetColCount and the rest. That would grow the class's public surface a lot just for tests and builders. The other option, public accessor methods, would make table access look as ordinary as any other member call. A separate header and a grep-able free function keep raw access explicit. Even files that do not include that header can call it, because argument-dependent lookup finds the friend declarations on a Gradebook argument. The in-class helpers switch to `table_` and their behaviour does not change.

For this file the work is mechanical. I include gradebook_table.h and rewrite each `book_.Table.` and `book.Table.` to `TableOf(book_).` or `TableOf(book).`. The rest stays as it is: the fields on Categories, LetterToNumber, NumberToLetter, Teacher and ClassName. The fixture uses a non-const book, so the mutable overload is picked. Other callers need the same rewrite: the main window test's Cell helper and book builders, and the clipboard test's ColCount and RowCount checks and its SetCell and SetRowCount calls through WritableBook. The clipboard test's include needs to go somewhere the names are declared before use. Any production code that still touches `.Table` probably needs a look as well, since it will stop compiling.

No new test is needed. The point is that existing tests keep passing unchanged in meaning. The losses tests still have to report the Windows-1252 miss in every field kind. They still have to flag short texts of 300 characters while leaving Notes alone, and let a 255-character ClassName through. If they do, the accessor reaches the same underlying table the gradebook's own helpers read.